The PSNR comparison keeps its own run state as bare integers (0 stopped, 1 paused, 4 running) and its own pause and stop handling, separate from the tool jobs. Both kinds of run should share one run-state model, with named states, so pause, continue and stop behave the same everywhere.

Today ToolJob holds the Stopped/Paused/Running enum, RunState, CurrentFrame, Pause, Stop and the pausing frame loop. PsnrRun repeats the idea with an atomic int whose values are documented only in a comment, plus its own outcome enum. I am moving the shared pieces into one base that both inherit: the run state, the Pause/Stop toggling, a per-frame driver that handles the paused wait and the stop check, a shared outcome type and a shared observer with Stopped and Message. ToolJob's Run loop becomes a ForEachFrame callback. PsnrRun gets a setup struct that it copies when a run starts, so the worker reads only its own copy. I considered naming only the PSNR constants, but that would leave the two pause loops to drift apart.

This window test pokes RunState directly. It should use Running and Paused, not 4 and 1. It should still check that Pause moves Running to Paused and back while the button text switches between "Continue" and "Pause". The PSNR run tests stop setting RunState by hand and go through FreezeAndRun and Stop instead. Probably other users of PsnrOutcome and the old numeric values still need a look.